The tray icon looks the same whether the balance it stands for is current or not. After the machine sleeps, or when the network drops, the balance in the tooltip and window can be out of date, and nothing in the tray shows it. The tray picture should look greyed out while the shown balance is stale and return to normal once it is fresh again. This should work on Linux, for both the X11 tray icon and the StatusNotifierItem, as well as on Windows.

Right now the Qt window hands windowIcon() straight to both kinds of tray entry. createTrayIcon passes it to the QSystemTrayIcon and createStatusItem passes it to the StatusNotifierItem. Each is made when its kind of tray host first shows up, and only the current kind's is shown. The controller interface is gaining a setBalanceStale(bool) call, and the Win32 window already answers it by switching its notify icon to a dimmed version. This window has to implement that call too, or it won't build against the interface.

I'll keep a m_balanceStale flag and build the picture in a single trayPicture() helper. Both creation paths and the update path then agree, which matters because a tray item made later must come up already dimmed if the balance is stale. For the dim look I'll use the style's disabled rendering, windowIcon().pixmap(size, QIcon::Disabled), and not tint pixels by hand. That keeps the result in line with the desktop theme. A QIcon built with Disabled mode only changes when painted, and the tray and SNI code probably render it in Normal mode. So I'll bake the disabled pixmaps into a new QIcon at several sizes (16, 22, 24, 32, 48, 64), which covers the common panel sizes.

setBalanceStale returns early when the value doesn't change, so repeated calls don't keep resetting the icon. It touches whichever tray objects exist and skips the null ones. A test should check that calling it with true then false leaves the icon equal to the window icon again, and that an item created while the balance is stale starts out dimmed.